In the quake list panel, only the Region column gets a deliberate starting width. Every other column opens at the default width, so columns such as the date/time or distance come out too narrow or too wide. All columns should open at widths that fit their usual contents, and opening the panel should not get slower on long feeds.

Right now the panel makes the Region column Interactive and sets its width to 32 average character widths. Every other column keeps the header's default width, and the last one stretches. Asking the header to fit columns to their contents would look right, but it measures every row, and a large feed would make that slow on each reset. A better way is to pick one typical string per column, such as "10.0", a full "2025-12-07 06:00:00" timestamp, "23 h 59 min ago", a long region name, "700.0 km" and "19999 km NNW". Each width is then fontMetrics().horizontalAdvance of that string plus 16 for padding.

The table of strings is sized by QuakeTableModel::ColumnCount, so it probably needs a look whenever the model's columns change order or count. I no longer set Region to Interactive myself. I should check that the header's default resize mode still lets users drag columns. A test could check that every column's width is at least as wide as its typical text.